The device class has no way to take part in the life of the lines' and phones' requests. TAPI's async completion callback cannot be reached from a per-device point. Connections cannot be accepted or refused as they open and close. A device cannot vet or reorder a request before it joins a connection's queue, and it is not told when a queued request is cancelled. Provider writers need these per-device hooks so they can customise request handling.

Today the device class only records its provider id, handles and completion callback through Init, and exposes getters. Nothing on it is virtual beyond Init, so a derived device cannot intervene in how connections submit, queue, complete or cancel requests. I want the connection to call back into its device at each of those points. That means virtual members: OnAsynchRequestComplete(result, request) to report to TAPI, OpenConnection and CloseConnection, CanAddRequest(connection, request, position), and OnRequestCanceled. The header only needs forward declarations of CTSPIConnection and CTSPIRequest, not includes.

The contracts matter most and belong in the comments. Completion is reported once per request, only when TAPI is to be told, and never for request id 0. The base accepts open and returns false for close. CanAddRequest runs under the connection's lock with *position at 0 (front) or CTSPIConnection::kQueueEnd (end). It may move the position, and false refuses the request. Cancellation is also signalled under that lock, so an override must not re-enter the connection. The calls appearance gains a matching per-call OnRequestComplete. The connection code still needs a look to make it honour these rules. Tests should pin down that one completion result is recorded per request id, using the recorder's new CompletionResults, and that id 0 produces none.